The database helpers are moving away from reporting failures through a string passed in by pointer. The quote-loading and calculation code still uses that older style. It has to report through the same result values the rest of the database layer now uses. While doing so, a failed read must never look like "no data". Today a broken lookup of the quote's finish is silently treated as "no finish chosen". A missing quote and an unreadable one should give distinct messages. A failure at commit time must still reach the user with its text.

Right now `pedidoDaVenda` declares a local `QString e`, passes `&e` to `db::consultar`, and then tests `!q.isActive() || !q.next()`. If either part fails it returns a failure whose text is `e` when that is non-empty, and "Orçamento N não encontrado." otherwise. The two cases are told apart only by whether the driver happened to fill the string. The finish lookup reuses the same `e`, but nothing ever reads it. If that second query fails, `c.next()` is false and `p.acabamento` stays unset, so an error reads exactly like "the finish is not in the price table". `calcularObra` does the same thing with `db::escalar` and an `erro` string when it counts the quote row. At the end it seeds `erro` from `gravado.mensagem()` and hands `&erro` to `tr.confirmar`.

The helpers are changing shape. `db::consultar` now yields a `db::ResultadoDe<QSqlQuery>`, `db::escalar` a `db::ResultadoDe<QVariant>`, and the transaction's `confirmar()` a `db::Resultado`. Other callers, such as `Leitor::abrir`, `Escritor::exec` and `lerLinhaUnica`, are being moved the same way. So this file no longer compiles as written, and the out-string pattern has to go here too. I could keep a thin local wrapper that turns the new results back into a string plus a bool. That would keep the same ambiguity that causes the finish bug, and the function already returns `db::ResultadoDe<PedidoCalculo>`. Passing the failed state straight up with `return lida.estado()` is shorter and keeps whatever code the state carries.

In `pedidoDaVenda`, I check the result first and return its state on failure. Only after that do I call `next()` on the query, and an empty result gives the "não encontrado" message. The finish lookup gets its own result. If it fails, the whole function now fails instead of dropping the finish. This is a deliberate change in behaviour: a calculation run without a finish because of a transient read error would be silently wrong. The case where the finish is absent from the price table still leaves `acabamento` unset, as the comment says. I bind `QSqlQuery& q = *lida` so the reads of `q.value(...)` further down stay as they are.

In `calcularObra`, the count check becomes `if (!n)`, with the same "Não foi possível ler o orçamento: " prefix followed by `n.mensagem()`. `n->toLongLong() == 0` still ends without a message. For the write, I make `gravado` non-const, call `tr.confirmar()` only when `gravarTrabalho` succeeded, and assign its result to `gravado`. The single `!gravado` branch then logs and reports `gravado.mensagem()`. This keeps the old order: the commit is never attempted after a failed write, and the message comes from whichever step failed.

Edge cases to think about. A prepared query that runs but returns no row must still count as not found, not as an error. `q.value(4)` being null still skips the finish lookup entirely. I also need to check that returning `lida.estado()` from a function whose result type is `ResultadoDe<PedidoCalculo>` converts cleanly, as it appears to in `lerLinhaUnica`. And the transaction object must roll back on its own when `confirmar` is never called.

Tests should pin down several things. A missing sale gives exactly "Orçamento N não encontrado.", and a broken query gives the driver's text instead. A finish missing from `precos anodizacao` leaves `acabamento` empty, while a failing finish query makes `pedidoDaVenda` fail. In `calcularObra`, a zero count returns no messages and a failing count returns the prefixed error. A failed write or commit adds the "Nada foi alterado." message with the underlying error attached.